In the document windows, Ctrl with the main Enter key runs the window's command, such as "Запуск!" in the GS and audio windows or opening the note editor from the MIDI window. Ctrl with the keypad Enter does nothing. Users treat the two Enter keys as one, so both should run the command.

Today each window's command gets a single shortcut, QKeySequence(Qt::CTRL | Qt::Key_Return). Qt reports the keypad Enter as Qt::Key_Enter, a different key, so Ctrl plus keypad Enter matches nothing. The shortcut is set the same way in three places: doTranscribe in the GS window, doTranscribe in the audio window, and doEditMidi in the MIDI window.

I could add the second sequence at each of the three sites. A better option is one shared helper in DocumentWindowSupport that calls setShortcuts with both Ctrl+Return and Ctrl+Enter, so the windows cannot drift apart. The existing setShortcutContext(Qt::WidgetWithChildrenShortcut) call stays after it in each window. The support file then needs QAction included and forward-declared in its header. Tests should check that each action's shortcuts() equals exactly those two sequences, in that order. One test should press Enter with ControlModifier | KeypadModifier in a focused MIDI window and confirm that the note editor opens.